Typing past a field's picture length currently throws away the whole entry when the field is left. The entry is blanked and Rejected is raised. The field should instead stop accepting characters at the picture's length and keep what fits. Each extra keystroke should beep, and nothing should be rejected.

Today the backend's typed text flows into the field unchecked. The length check only happens when the field is completed on Tab. So "eleven char" in the HEADER field, whose picture holds ten characters, ends up blank, with one EVENT_Rejected. That is hostile to the user: a single extra character costs the whole entry. I could trim the text at completion instead, but the user would never see where the limit was. The better fix is for the runtime to do single-line editing itself on the focused field, through a line editor that knows the field's greatest length from its picture. A character that would exceed the limit is refused with a beep, and the text already typed stays.

This ties into the runtime owning the caret and selection generally. selection_changed gains a caret-at-start argument so that a leftward selection keeps its caret on the left. The Qt line edit has to reflect the runtime's caret after Delete. The HEADER test should pin three things. After typing "eleven char" and then "s", the value is "eleven cha", no Rejected event is raised, and exactly two beeps sound: one for "r" and one for "s".